When the desktop's media widget or a drag-and-drop target is handed a song's file URI, the path goes in exactly as the program holds it. A name opened relative to the working folder, or a path with "." or ".." parts, produces a URI the receiving application cannot resolve. The URI should name the absolute, tidied location of the file, so that other programs can find the song wherever the user started TabrinoCE from.

Right now FileUriFromPath takes path.ToUtf8() and percent-escapes each byte but the unreserved ones and "/", which assumes the path is already absolute. A song started from the command line as "song.mid" or "a/../b/c.mid" comes out as an unusable URI, and the new media controls will publish this URI as well. I want one routine that turns any name into a full path. It should join relative names onto getcwd(), drop "." parts and doubled slashes, and resolve ".." by the name alone, with no symlink lookup. A plain CString helper, FullPathName, will serve the platform code. A GetFullPathNameW shim keeps the Win32 contract for code that calls it that way. I resolve by the name and not with realpath so that the path of a file that does not exist yet still resolves, the same way Windows behaves.

The edge cases need care. ".." at the root stays at the root, so "/x/../../y.mid" becomes "/y.mid". "/" stays "/". A trailing slash goes away, so "/a//b/" becomes "/a/b". Non-ASCII bytes such as "\xe4" pass through unchanged. Following the Win32 rules, a buffer that is too small returns the size needed with the terminator counted. On success the call returns the length without the terminator and points lpFilePart at the last component. An empty name returns 0.

The tests should pin down each of those cases. They should build the expected relative results from getcwd so they hold in any folder. They should also check the too-small buffer count (13 for "/abc/def.mid"), the returned length (12), the file part pointer and the empty-name failure. The comment on FileUriFromPath in the header also needs to say that relative paths are taken from the working folder.